A turn's pitch shift in a select part can be any integer today, whether it comes from a loaded file or is typed in the parts editor. A shift wider than the full span of possible notes cannot give a valid note. Such values should be refused with a clear message stating the allowed range, both on load and on edit.

Right now TTurnValues::Pitch is a plain unitInteger. The reader accepts whatever "Pitch" holds, and the editor sets it through ApplyThrough with no check. TMuzNote can now give the sounding range as semitones from A4, via GetLowestSemitone and GetHighestSemitone, pitch -43 double flat up to pitch 43 double sharp. No single shift can be larger than that span, highest minus lowest, either way, because then no note could land inside it. I put the bound and its check next to the turn code so the reader and the editor share one rule. I also add one sentence built from the computed bound, so the text never drifts from the number.

Inside the bound, whether a note survives depends on the note and on the shifts of turns stacked above it. That check belongs in the render, not here. A test should accept exactly ±MaxTurnPitchShift, refuse one past it on load and on edit, and check the message text.